Loading the position caches, appending a hand-fixed position and rendering all read the data directory from the process-wide app_settings(). So tests have to overwrite global settings and then restore them, and any early exit from a test skips the restore and leaves the changed settings behind. The data directory and settings should be passed in explicitly instead.

Today load_position_caches takes only a loading_progress and reads app_settings().db_path itself. append_update(fix) does the same to find its update.cache, and run_render reads the display flags, globe mode and home location from app_settings(). The loading-dialog test therefore saves db_path, points it at the test data and restores it after an ASSERT_FALSE. If that assertion fails, the function returns before the restore and the global stays changed. I could wrap the swap in an RAII guard, but that keeps the hidden global dependency. Passing the values in makes the dependency visible and lets a test own its own settings.

So load_position_caches and append_update take db_path, run_render takes a settings, and load_startup_data takes the data path next to the view. Its callback signature stays the same, so callers bind the path with a lambda. The test builds its data path locally, never touches app_settings(), and should still see the same stage labels and a bar maximum of 27. Every other caller of these functions still needs a look.